The server always listens on every IPv4 address ("0.0.0.0"), and the settings file gives no way to change that. Administrators want to restrict the service to particular interfaces or to IPv6 through [Server] ListenAddress, given as one address or a comma-separated list. A bad value must be refused when the settings load, and a changed address must take effect when the server is switched on again.

Right now Options::bind_address is a plain string that defaults to "0.0.0.0" and is copied into the HTTP server options. The settings file cannot influence it, and it holds only one address. I want it to work the way port does. Options gets an optional bind_address that overrides the setting when it is given. It keeps the same text form as the setting, one address or a comma-separated list, so a single parser handles both. The settings reading gains listen_addresses, and the module stores listen_addresses_ under mu_ next to port_. The server options then take a list of addresses with "0.0.0.0" as the default. LoadSettings must raise when any item is not an IPv4 or IPv6 literal. It should do the same as for a bad port, not fall back quietly and bind somewhere unexpected.

EnsureServerActive already restarts the server when the port has changed. It now has to compare the addresses too, and the comments for both methods need updating. Edge cases include blanks around commas, empty items from a stray comma, and an IPv6 literal, which has colons but no commas. Tests should pin down several things: an empty setting gives the default, a list is parsed, a malformed entry raises, the option overrides the file, and a changed address takes effect after a reload. The client's URL default probably also needs to read ListenAddress, and that still needs a look.